The radio password tests and the test-function tests each carry their own copy of the pseudo-terminal fixture and of the Wire helper, and the two Wire copies already behave differently with empty parts. I want one shared fixture and one shared helper in the test support, so both suites set up the fake radio the same way.

Right now RadioPasswordTest and TestFunctionTest each open a pty with openpty, write setting.ini pointing port 1 at the slave, fill radio_ with 0x11, and close everything in TearDown. They also declare the same members: dir_, files_, doc_, port_, radio_, master_, slave_. The copies have drifted. Only TestFunctionTest lists port 2 as /dev/corvane-no-such-device, and only its Wire skips empty parts. The password file's Wire would put a stray blank at an empty part. I'll put the fixture, RadioOnPtyTest, and Wire beside ScriptedRadio in the test support, using the fuller settings and the empty-skipping Wire.

Both suites then derive from the shared fixture. TestFunctionTest still calls RadioOnPtyTest::SetUp before it writes the model id into doc_. The password suite's kOpening has no empty parts, so it should join the same either way. I also need to check that giving it port 2 doesn't change which port it opens, since com=1 and autocom=0 still hold. The existing expected-wire tests in both suites are what confirm nothing moved.